Today, fetching a result column into an integer buffer can quietly give a wrong number. If a value does not fit the buffer's width, or has a fractional part, the caller gets some other value back with no error. Unsigned INT columns are bound as if signed, so their large values come back wrong. Fetches should instead either deliver the exact value or fail with a clear message. An unsigned INT column should get a buffer wide enough for its range. Statement text with an embedded NUL, or text or catalog arguments longer than ODBC can express, should be refused rather than truncated.

Right now the statement class binds every integer result buffer with the signed C type of its width. It treats whatever the fetch returns as success, so truncation is lost. When a driver converts a DECIMAL or a too-large BIGINT into a 32-bit buffer, it reports at most a warning (SQL_SUCCESS_WITH_INFO), and the statement code accepts that along with plain success. Some drivers do not even warn. The caller then reads a clipped or rounded value as if it were exact. Unsigned INT columns get the same 32-bit buffer as signed ones, so values above the signed range wrap.

My plan is to remember, at bind time, which result columns went to integer buffers. I record each one with its column number, its buffer, and whether it was bound unsigned. After every fetch I check those columns. When the driver warned, I verify more closely: I compare the column's value read back as text against what landed in the buffer. If they differ, the fetch fails and the message names the column. I considered trusting only the warning, but not all drivers emit one, so I check the integer columns after each fetch instead. I keep an `unsignedBound_` flag so the unsigned case is handled on purpose rather than by accident. Unsignedness comes from the column description (`isUnsignedInteger`) and is only applied to exact numeric types. `checkOrUpdateOutputBuffers` gives an unsigned INT column a 64-bit buffer, because its values need all 32 bits unsigned.

The error handling also needs to become testable. Each ODBC call goes through a table of function entry points. The statement holds that table as `calls_`, taken from the environment, which now takes it through an extra constructor. A single `check(returnCode, Accept)` judges return codes in place of the separate CheckSuccess and CheckSuccessWithInfo helpers. With this, tests can replace individual calls, for example to make a driver return success with info or to fail an allocation. Allocation moves onto the same path. A failed SQLAllocHandle reports its reason on the connection handle, since there is no new statement handle to read it from. If the code was success-with-info yet it is still refused, the new handle is freed before rethrowing. Reallocating clears `integerColumns_`, because the bindings went with the old handle.

There are edge cases to watch. NULL values leave the indicator set and must not be compared. The text comparison has to allow leading signs and padding the way the integer-text helper parses them. A fraction like 1.5 fetched into an INT must fail, not round. Prepare must refuse text containing a NUL byte, or longer than ODBC's 2 147 483 647 bytes, and in that case it must not store the text. Catalog arguments longer than 32 767 bytes are refused through the argument-length helper.

The header needs forward declarations of `detail::OdbcCalls` and `detail::Accept`. The constructor must initialise the new members. Beyond that, the documentation comments on prepare, the output-buffer functions, fetch and the catalog calls should state the new contract, since callers now see failures where they used to get values.

The tests should fix the behaviour column by column. An out-of-range BIGINT into an Int buffer fails. A DECIMAL with a fraction into Int fails. An unsigned INT maximum arrives whole in a 64-bit buffer. In-range values still come back exactly, and NULLs still read as NULL. I will add a helper that fetches the first value of a SELECT and reports its type code and its value or error message.